The index page and the per-page output navigation each build their output links with their own copy of the same anchor-writing loop. Any change to how a link is escaped or formatted has to be made twice and can drift. Both places should produce identical links from one definition, with unchanged markup.

Right now appendOutputLinks returns early for an empty list. Otherwise it opens a nav with class "outputs", writes an anchor for each Link (the href is href(link.path), escaped, then the label, escaped, then a trailing space), and closes the nav. indexHtml writes the same anchors inline for r.outputs inside a table cell, with no nav around them. It cannot call appendOutputLinks, because the nav wrapper does not belong in a td and the early return is beside the point there.

I will pull the loop out into its own function and declare it in the header next to appendOutputLinks. appendOutputLinks becomes the empty check plus the nav wrapper around a call to it, and indexHtml calls it directly. For an empty list the new function writes nothing, so the index cell stays "<td></td>". A test should check that the output is byte-for-byte the same for zero, one and several links. That includes the trailing space after each anchor and the escaping of both href and label, in both the nav and the index cell.